Several clerks work on the same bill store, but the main window only reads it when a view is first shown or switched. Runs issued, returned or deleted by someone else stay invisible until the user clicks away and back, and doing that empties the run list and loses the chosen tree item. I want a "刷新" item in the view menu and F5 that read the current view again while keeping the chosen tree item and the selected rows where they still exist. The window should also refresh itself after commands that may change the books. The new "概览" overview, shown in place of the list, must survive refreshes and re-logins.

Right now one member, m_viewMode, does two jobs. It says which tree is on the left (departments with recipients, or kinds in stock), and it decides what a double click lists and whether RefreshStockMarks marks short kinds. RebuildCurrentView picks ShowRepositoryViewAgain or ShowDepartmentViewAgain from it. Both refill the tree and set the list to the empty statement of that view. Nothing rereads the store while keeping what the user is looking at, so other clerks' work appears only when the view is rebuilt, and that rebuild throws away the list.

The overview adds OverviewMode to ViewModes, and it takes the list's place while the tree stays as it was. After that, m_viewMode can no longer tell which tree is shown. I'll add a second member, m_treeMode, which the two Show…Again functions set together with m_viewMode. RefreshStockMarks, OnTreeDoubleClick and RebuildCurrentView will read m_treeMode for anything about the tree. RebuildCurrentView runs after a re-login. It has to note whether the overview was up before rebuilding the tree, because the rebuild resets m_viewMode, and then show the overview again. A double click on a tree item while the overview is up should first bring the list back in its place, then set the statement and caption.

For the refresh itself, RebuildCurrentView can't be reused because it empties the list. I'll write RefreshView instead. It remembers the chosen item's NameRole and ImageRole, refills the tree for m_treeMode inside a CFrozen under a wait cursor, then walks the items with QTreeWidgetItemIterator and makes the matching one current again. The match uses the role data and not the visible text, because the low-stock mark changes a kind's text. It also uses the image, because a department and a recipient could share a name. The list takes its own statement back through GetStatement and is re-run with SetListStatement. This is skipped when the statement is empty. When the overview is shown, it is reread too.

Keeping the selection needs a key for a row that lasts across the refill. Row indices don't last, since other clerks add and remove runs. Where the list has "票据类型" and "开始编号" columns, kind plus first number names a run. Otherwise I fall back to all of the row's texts. The parts are joined with 0x1f so adjacent fields can't run together. Rows that are gone simply aren't reselected. Under the fallback key, identical rows all get reselected, which is acceptable. For overview clicks I also need ChooseTreeItem, which finds a top-level item by exact NameRole through the model's match starting at index(0,0), whatever mark its text carries.

Outside this file, the header needs the new enum value, the overview members and the declarations. The command table needs an Overview command and a Refresh command, and F5 gets a QShortcut that runs cmd::Refresh. Export writes the overview when it is shown. RunCommand is where the refresh after book-changing commands belongs, along with checking that the account still exists. Both of those still need a careful look there, and the menu listing test needs "概览(&G)", a separator and "刷新(&F)\tF5".

Tests should pin several things down. A refresh should show a run another connection inserted, keep the chosen tree item, and keep a selected row selected. F5 and the menu item should both trigger the refresh. A command that changes the books should leave the view reread. Stock marks should follow the tree mode and not the overview, and a re-login while the overview is shown should come back to the overview.